The LZX check only answers yes or no: either the whole stream decodes safely or it is rejected outright. Callers need to know how many leading frames chmlib would still decode before the first one it fails on, so a partly damaged stream keeps its readable part.

Today decodesSafely validates windowBits and framesPerReset, then walks the frames with a Decoder, resetting every framesPerReset frames. It returns false at the first frame decodeFrame rejects and true if all pass. The index of the failing frame is known at that moment and then thrown away. Since chmlib decodes a frame only after every frame before it since the last reset, that index is exactly the number of frames it can deliver. I am making the loop report it: zero for invalid parameters, the failing frame's index, or frames.size() when every frame passes.

I am keeping decodesSafely for its existing callers. It now checks the same parameters and then compares the count against frames.size(). The explicit parameter check is still needed because an empty frame list with bad parameters would otherwise count as a match. The header needs a declaration and a comment. Tests should cover a bad windowBits, a stream that fails at frame k (expect k), a clean stream, and an empty stream.